The main-window test suites each keep their own private copies of small helpers: an environment-variable guard, hand-written request byte vectors for the main-register read and the page-select write, a file-reading helper, a file-size-limit guard, and a lowercase `waitUntil` that takes a bare millisecond count. The copies drift, and the magic byte literals hide what a test expects on the wire. I want these suites to use one shared set of test helpers, spell requests by register address and value or count, and give waits their timeouts as real durations. Test behaviour must stay the same.

Right now this suite declares its own `ScopedEnv` in an anonymous namespace. It saves any old value of an environment variable with `getenv`, sets the new one with `setenv`, and in its destructor puts the old value back or unsets the variable. Next to it sit `kReadMain`, the literal bytes 0x13 0x00 0x5A 0x06, and `writePsr(page)`, which builds 0x23 0x00 0x5F page. The tests compare the first two requests of each full read against these two, at start-up and again after a reconnection. Every wait goes through `waitUntil`. Its optional timeout is a plain int, as in the 20000 used while the board recovers. The register-file suite repeats the same pattern with its own `bytesOf` and `FileSizeLimit`.

The trouble is duplication plus obscurity. Each suite that needs an environment guard or a request pattern writes one again. A reader has to decode 0x13 and 0x23 by hand to see that one is a read of six registers at 0x5A and the other a write of 0 to 0x5F. An int timeout also says nothing about its unit.

So I'm taking `ScopedEnv` out into a shared header, ScopedEnv.h, and putting the request builders into a frames header, MonitorFrames.h. The builders get register-level names: `ReadRequest(address, count)` and `WriteRequest(address, value)`. The two expectations then read `ReadRequest(0x5A, 6)` and `WriteRequest(0x5F, 0)`. I could have simply moved `kReadMain` and `writePsr` into a header as they are. But `writePsr` only covers one register, and other suites will want reads and writes at other addresses, so general builders fit better. The helpers have to produce exactly the bytes the old literals held: the first byte for a six-register read must still be 0x13 and for a one-byte write 0x23. I still need to check how the frames header builds that leading byte so nothing shifts.

The wait helper becomes `WaitUntil`, and its timeout is a `std::chrono::milliseconds`. The calls that passed 20000 here and 3000 in the link suite now pass `std::chrono::milliseconds(...)` explicitly with the same values. The default timeout for the calls without one must not change. The lambdas stay as they are. The `settle` and `expectPolling` fixture helpers keep the same conditions, including the "before + 6" request count.

Other files come along. The link test suite renames its waits and gives its 3000 as a duration, and the CAN-share test only renames its waits. The register-file suite drops `bytesOf` for a shared `FileContents` and its local `FileSizeLimit` for a shared header. `FileContents` should keep the old behaviour of returning a marker when the file can't be opened, so a missing file still fails the comparison visibly. That needs a look once the helper exists. Includes in this file that only the removed code used, such as `<optional>` and `<cstdlib>`, may now be unneeded. I'll check that before deleting anything, since other code in the file might rely on them.

No new tests are needed. The existing ones are the check. They should build and pass unchanged, still asserting that the full read after start-up and after a good reconnection begins with the main-register read and then the page-0 select, and that the error display recovers within the 20-second window after the board reappears. If any literal-to-builder translation were wrong, those two `EXPECT_EQ` pairs would fail at once, which is the pin I want.